When this editor opens JUCE's file chooser or asks a yes/no question, the dialog can appear somewhere unrelated to the plugin window. Also, the chooser's name-field menus are not tied to the editor that opened them, so they can outlive it. Dialogs should appear over the editor that asked, and their menus should close with it.

Right now launchChooser finds the chooser window, either directly or through the currently modal component, and only registers it with OpenWindows::noteDialog. askQuestion builds its AlertWindow and also just notes it. Neither positions the window, so it lands wherever JUCE puts it by default, which is probably not over the plugin window the user is looking at. The chooser is also drawn with whatever look and feel it inherits. Any popup menu its name field opens is therefore not one this editor knows about, so closing the editor would leave that menu open.

I'll call DialogPlacement::placeOver on both the chooser and the question, after noting them, so one helper puts them over the editor. For the chooser I'll also set a per-editor look and feel, chooserLook, which is an OpenWindows::NotingMenus wrapper around LookAndFeel_V4. That keeps the stock look while recording the menus it opens, so they close with this editor and not with another instance. The header needs that member and the new include. A test should check that the dialog's bounds sit over the editor and that the chooser's menus close when the editor closes.